In a large document, the outline list can be too wide once its rows are written. When thousands of rows could be the widest, the layout measures only some of them and uses an upper bound for the width. The outline should go on measuring the rest a part at a time during idle steps. The width should end up exact, and the document should count as still filling until that is done.

Today StepOutlineFills stops once state.fills is empty. IsOutlineFilling only asks whether the document has waiting fills. The tree list can now finish a layout with TreeListWidthsUnsettled set, and in that case contentWidth is only an upper bound. Nothing in the outline idle task ever calls SettleTreeListWidths, so that bound would stay for good. I'll loop over editor::DocumentIds() after the fill pass and skip any document that still has fills, since writing its rows will lay it out again anyway. While Clock::now() is before the deadline, I call SettleTreeListWidths on DocumentOutline(id). Once past the deadline I only check IsOutlineFilling, so the task reports that work is left without doing more of it. The task returns true while fills remain or any list is still unsettled.

IsOutlineFilling should also report true when FindTreeList finds the list and its flags carry TreeListWidthsUnsettled. A missing list reads as not filling. The header comment needs the same update. On the tree-list side, a test should pin down three things: contentWidth never drops below the exactly measured width at any step, settling takes more than one step, and the final range matches a list where every row was measured.